The Calculate menu handler still takes a raw item number. That means it hard-codes menu positions, including the magic 5 and 6 for "Mms..." and "Add Mass Calculator...", while the dispatcher already knows which command was chosen. Calculator selection should follow the command and its argument so menu layout changes can't misroute it.

Right now CalculateMenuCommand takes an int item. Items 1 to 4 (CalcItem::kVap through kFeetToMetric) open a calculator, and 5 and 6 give a double beep. DispatchMenuCommand has already resolved the menu and item into a Command, yet it passes the bare item number down, so two tables of positions have to agree. I'll have the handler take the MenuCommand from the menu view port instead. Command::Calculator opens the calculator in command.arg, but only when the arg is between kVap and kFeetToMetric inclusive; an out-of-range arg returns false. MmsCalculator and AddMassCalculator keep the two beeps 200 ms apart.

Sort, edit and help take the same route for consistency. SortMenuCommand checks Command::SortKey together with its arg, and the sheet's Delete key asks usable(MenuCommand{Command::Delete}). Callers and tests that pass an int, such as the hand-over test, need to send {Command::Calculator, 1}. A test should check that every menu item can be found by its command in every menu state, and that Calculator 0 has no item.